Two GL test programs each define their own hidden-window gtest environment, and the two copies have already drifted apart. The world tests close the window at teardown and keep the loaded libraries mapped so LeakSanitizer can still read the driver's frames. The screens tests simply never close the window, to avoid Mesa's orphaned blocks being blamed on them. I want a single shared hidden-window setup that both suites use, taking size and title as arguments, so window handling and leak workarounds live in one place.

Right now the world GL test file has its own HiddenWindow environment. Its SetUp lowers the trace log level to LOG_WARNING, asks for a hidden window, and opens a 64 by 64 window. It asserts IsWindowReady with a hint to run under xvfb-run. It then calls keep_loaded_libraries, which walks dl_iterate_phdr and reopens every named object with RTLD_NOLOAD | RTLD_NODELETE, so the GL driver stays mapped after CloseWindow. TearDown closes the window if one is ready. The screens tests have a near copy at 640 by 480. That copy has a bare assertion and an empty TearDown, because closing after draws made Mesa drop two small blocks.

The duplication means each file solves the same LeakSanitizer problem its own way. I'm moving the environment into a support header, hidden_window.hpp, whose constructor takes width, height and title, and pointing both mains at it with their current sizes and titles. That lets the dlfcn.h and link.h includes go from this file. The shared version has to settle on one leak strategy. The driver gets unloaded when the window closes, so it needs either the no-unload mapping trick or leaving the window open. I still need to check which the header uses and that it works for the screens suite, whose draws caused the orphaned blocks. It should probably keep the xvfb hint in the ready assertion.

Other GL test targets that still carry their own copy probably want the same switch. The build also needs the support directory on the include path for both test targets. The check is that both suites still pass under a sanitizer build with a virtual display, with no new leak reports at exit.